Every plug-in's create_device hand-builds its returned device pointer. Each one has to remember to attach a deleter holding shared_from_this(), so that the manager and its library outlive the device. The managers do this in slightly different ways, and a new plug-in can easily get it wrong. Plug-in authors want one documented call in the plug-in header that makes a device with the right keep-alive, so that create_device can be a single line.

Today each manager repeats the same steps. The remote, sim, linux and example managers each make a std::make_unique of their device, release it, and wrap the raw pointer in DevicePtr with device_deleter{shared_from_this()}. The echo manager goes further and calls new directly. Every copy but the echo manager's carries its own comment explaining why the manager must outlive the device. Nothing forces a plug-in to attach the keep-alive, and the header's example shows create_device only as a name in the list of methods to implement.

I'll add a template, make_device<DeviceClass>(manager, args...), next to library_path_of. It takes the manager by reference and forwards the arguments into make_unique. Then it releases the pointer into a DevicePtr whose device_deleter holds manager.shared_from_this(). Building through unique_ptr first means a constructor that throws leaks nothing. Taking the manager by reference keeps the call sites as *this, and shared_from_this() still needs the manager to be owned by a shared_ptr, which is probably already true. I'll include <memory> and <utility>, update the header comment and example, and switch every manager over. A test should check that a device made this way keeps its manager alive after the caller drops its own reference, and that the manager is released once the device is.